When an entity is copied, the copy does not always collide or get picked the way its source does. A pivot's copy comes back with collision type 0, and only mesh kinds carry the collision type across. A bone's copy takes none of the collision ellipsoid, box, pick mode or obscurer settings. Any copy should collide and be picked exactly as its source does, whatever its kind. Culling radius, fading and animation should still go only to the kinds that take them today. Without this, copied pivots and bones silently drop out of collisions and picks.

Today the copy-time settings are grouped by which kinds take them. TEntityPickSettings holds the cull radius together with the ellipsoid radii, the box, pick_mode and obscurer. Every kind but a bone takes it, through CopyPlacementFields. TEntityMeshSettings holds auto_fade, the fade distances and collision_type, and only mesh kinds take it. So collision_type sits with distance fading, which is why a pivot's copy loses it. TBone::CopyEntity copies only TEntityPlacement and TBoneRest, so a bone's copy loses every collision and pick field. The test for pivot copies even asserts collision_type is 0 on the copy.

I'll split the struct. The cull radius stays alone in TEntityPickSettings, since a bone has no culling to copy. The radii, box, pick_mode, obscurer and collision_type move to a new TEntityCollisionSettings, which TEntity also inherits. CopyPlacementFields assigns the new base too. TBone::CopyEntity assigns it alongside TEntityPlacement, and leaves the cull radius, fade and animation at their defaults. I could instead copy collision_type by hand in each CopyEntity. That would leave the grouping misleading, and a new kind would be easy to get wrong. Keeping one struct per rule keeps the "which kind takes what" comments true.

Moving collision_type between bases reorders members, so the LAPIZ_FIELD_SIZE check on TEntity needs a look. The mesh kinds' copy paths should be checked to confirm they still get collision_type now that TEntityMeshSettings no longer holds it. That probably works because they go through CopyPlacementFields. The pivot test should expect the source's collision_type (7), and a bone copy should keep its source's collision and pick fields but a default cull radius.